The validation fixes run their commands on a worker thread, and those commands use the window services just as the interface thread does. They show progress windows, report windows and message boxes, and they capture and restore the view through the panes. Called from a worker, all of this touches widgets off the interface thread, which Qt does not allow. Every window service must work from a worker: windows are created and driven on the interface thread, the panes are reached there, and the worker gets back the real results, such as the chosen button or the current position.

Today CWidgetWindowServices and the progress object it hands out act on the calling thread directly. CProgressWindow forwards SetPos, GetPos, OffsetPos, SetPosToLast and SetMessageText straight to its CProgressDlg, and its destructor calls DestroyWindow. MessageBox builds a QMessageBox parented to the main window wherever it is called. From a worker, widgets would be created and driven on the wrong thread. The pane getter passed to SetPanes would also be asked from the worker.

The interface thread is not idle while a worker runs a fix. It waits inside a modal loop that keeps dispatching events. That makes a blocking queued call to qApp workable: the worker posts the call and waits, and the interface thread runs it and returns the value. I plan a small helper that runs the callable at once when already on qApp's thread, and otherwise invokes it on qApp with Qt::BlockingQueuedConnection. A blocking queued call from the interface thread to itself would deadlock, so the thread check is required, not an optimisation. With no qApp at all, I treat the caller as the interface thread. A void result needs its own branch. Otherwise I default-construct a result and fill it inside the queued lambda. Because the worker blocks, capturing arguments such as the message text by reference is fine. MessageBox becomes a thin wrapper around a new ShowMessageBox that holds the old body.

Marshalling each call is better than having the worker own its own dialogs or routing everything through signals. Windows and the cursor belong to the interface thread, and the core expects synchronous answers: GetPos has to return the real position, and MessageBox has to return the button pressed. A blocking call keeps the interface thread's code path exactly as it is.

CreateProgressDlg, ShowReport, CaptureViewState and RestoreViewState need the same treatment, and I still need to check each of them. The panes must be fetched on the interface thread too, not merely used there.

The test needs to pin all of this down from a real std::thread while the test's own thread pumps events with processEvents until a done flag is set. A QDeadlineTimer stops the pumping if it runs too long, so a hang fails with "the worker is stuck" and does not block the suite. A 5 ms QTimer on the interface thread scans the top-level widgets. For each visible progress dialog, report dialog or message box, it records the thread the widget lives on. It clicks No only on a message box that lives on the interface thread. If the box were created on the worker, nothing would answer it and the test would time out instead of passing by accident.

On the worker, the test captures the view with SelectedWave set to 3 and restores it. It then creates a progress window, sets the position to 4, offsets it by 2, changes the text and reads the position back. After that it drops the progress window, shows a source-file report and asks a yes/no question. The expectations are WaveId 3, panes.Calls equal to just "select wave 3", a position of 6, and IDNO. The pane getter must be asked at least twice, always on the interface thread. Every recorded window thread must be the interface thread, and so must the thread of the report window that stays open. The test then closes the report and flushes deferred deletes so the next test starts clean. It needs QDeadlineTimer, QThread and std::atomic.